A print job with many copies holds its turn far too long. The copy pauses, which last one second per copy, currently run partly before the document is sent, so a ten-copy job keeps the printing turn for many seconds. During that time the next queued job cannot start and the printer-list refresh cannot run. In a burst, a dispatch slot in the four-second print cycle is lost. The job should give up its turn as soon as the document is sent. It should still wait out the same total pause time and count every copy.

Today `PrintJobRun::Run` and `PrintPage` call `CopyPause()` four times, and each call pauses `1000 ms × copies`. One call comes right after the photo is read, one inside `PrintPage` before the document goes out, one after acceptance, and one after `SavePrintInfo`. The first two fall inside the printing phase (delay, read, send). That phase is probably what keeps the turn, likely guarded by `print_thread_cs`. With ten copies, those two pauses alone add about twenty seconds before the turn can be released. That is far longer than one print cycle.

I will keep the total pause length and only move where the pauses happen. A single counted helper, `CopyPauses(count)`, does one pause before `CountCopies` and three after the record. No pause stays in the read or send path, so the printing phase ends within a cycle. Shortening or dropping the pauses would be simpler, but the job is meant to live its full length. There is one edge case to decide on purpose: a document the spooler refuses now skips the pauses entirely. Before, it still sat through the two early ones. Refused jobs print and count nothing, so that seems acceptable, but I want it to be a deliberate choice.

The test uses `SetPauseScale(0.1)` so that ten copies cost 0.2 s of print delay plus four 1 s pauses. It waits for `PrintingNow`, then takes `print_thread_cs`. It asserts that the lock comes back in under 1500 ms and that `PrintThreadsRunning()` is still above zero, which shows the job released its turn mid-pauses. After `WaitForPrintThreads`, it checks that at least 4000 ms have passed and that `printedCount` is 10. Separately, the registry's phase-one refresh probably needs to wait out a dispatch hold rather than skip it. That still needs a look.